When the PDF builder runs the converter, it cannot tell for sure which tunes were printed or where each one sits in the TeX output or the index. It has to guess by matching title words, and the guess fails when titles repeat, hold TeX commands, or when a tune is left out for an error under -k or for having no music. The converter should, when asked with -m and a file name, write a record of every selected tune: what happened to it, and which lines of the output it fills. Then other tools can take the output apart reliably.

Today the converter keeps no per-tune record. `process_tune` reads the header and the body, then calls `write_tex`, which returns nothing. Under lenient settings `write_tex` warns "no music" and skips a tune without music, but the caller cannot tell that anything was skipped. Under -k, `process_tune_or_leave_out` withdraws whatever the failed tune wrote to the TeX, the transposed copy and the index, and then restores the counters. From the outside, a tune printed, a tune left out and a tune never selected all look alike. A consumer has to rebuild the mapping after the fact, which is what the PDF side does now by comparing title words. That approach is fragile, and the converter already knows the answer.

So I want the converter to state the facts itself. First, `write_tex` should return whether it printed the tune, so `process_tune` can tell converted from no-music. Second, `process_tune` should note the output line count before `read_header` and again after the TeX and the index are written, and give that span to a `Manifest` member together with the file name, the header, the output kind and an empty message. `output_lines()` reads from `tex_` when there is one and from `index_` otherwise, so one span works for both kinds of output. When there is no `tex_`, `printed` is simply true. The error path under -k records `kError` with the caught message and a span of 0 to 0, because its lines were withdrawn. The record is written after the withdrawal, so it does not get withdrawn along with the tune.

I could print markers into the TeX output and let the PDF side search for them. That would change the output for everyone, and the index format has no room for markers. A separate file written only when asked for leaves the normal output byte for byte as it is. For that reason the manifest is off unless `-m name` is given, and it is empty in `Options` by default.

The new file has to behave like the other outputs. `parse_options` takes the value, and refuses a missing one or one that starts with '-', the same way -o does. `refuse_inputs_among_outputs` must count the manifest, so a selection cannot name it as input. It is opened in `execute_selections` after `open_output` and registered with `add_output`. `report_end` finishes it, and `close_outputs` folds its close result into `ok` so that a write failure shows in the exit status. The usage text needs the option and a short description. `PROGRAM`'s value options become "-o -m", so the --help and --version scan treats the word after -m as a file name and not as a request.

On the PDF side, the tool passes -m with a per-selection list name, reads the list, and gives up with a reason if the list cannot be parsed. The title-matching code and the lookup for a book.fmt file can then go. The manifest parser and how the records become tune records live in those files and probably still need a careful look to make sure they agree with what the converter writes.

Tests should pin down the option scanning. "-m --version" must answer nothing because the value is consumed. "-m list -o -h --version" must reach the version because each value option takes exactly one word. A combined "-mo" is not a value option, so --help after it still answers. Beyond that, a run over a file with a good tune, a tune without music under -l, and a failing tune under -k should yield three records with outcomes converted, no-music and error. The converted record's line span should match the tune's text in the output, and the error record should carry its message.